The game holds too much memory while music is set up. The synthesizer brings the whole soundfont into memory and allocates a voice pool far bigger than our songs need. Its footprint should shrink noticeably without changing how the music sounds, as part of making start-up lighter.

Today Sequencer::load builds FluidSynth settings with only the sample rate and gain, then loads the soundfont with fluid_synth_sfload. With default settings FluidSynth reads every sample of the soundfont into memory up front, whether or not a song ever selects those instruments. It also sizes its voice pool at the default polyphony, which is well above what our songs play at once. Both cost resident memory for nothing. The saving of about ten megabytes is my own estimate, so the start-up benchmark should confirm it rather than me assuming it.

I can fix this with settings alone, without touching how the song is played. I turn on synth.dynamic-sample-loading so only the presets a song selects get their samples loaded, and I set synth.polyphony to 64. The risk is a dense passage needing more than 64 voices, where FluidSynth steals voices and notes cut off. Before settling on 64 I should check the busiest song by ear. Dynamic loading could also add a small delay at the first program change, so that is worth listening for too. A test should compare resident memory with music on before and after, and check that playback still starts and sounds complete.